When a blurred panel sits over a web view that isn't changing, anything animating inside the panel, such as a spinning activity indicator, makes the page's widget redraw every frame. Each of those redraws currently asks WebKit for a fresh picture of the page, even though the page looks exactly as before. That is wasted work on every frame of the animation. A new picture of the page should be taken only when the page itself has changed, for example after a script alters it. When nothing on the page moves, no new pictures should be taken.

Today the engine takes a snapshot after the widget draws whenever the view is under a backdrop. It keeps one snapshot in flight at a time, and a draw that arrives meanwhile sets snapshotAgain. A snapshot equal to the last one changes nothing, which stops the redraw it causes from looping. But the draw signal also fires when something of ours above the widget draws, like a spinner in the panel. So a spinner means a snapshot request every frame, even though each result is probably identical and then thrown away.

I need a signal for "the page changed" that our own drawing never triggers. Counting draws can't tell the two apart. The widget's own GdkWindow can: WebKit invalidates it when the page repaints, and our overlay drawing doesn't touch it. My plan is to install a GDK invalidate handler on that window when the widget realizes and clear it again on unrealize. The handler finds the Impl through object data stored on the widget and sets pageChanged. Since the handler also fires for child windows, it looks up the widget through gdk_window_get_user_data. If the widget has no window of its own, I can't separate page invalidations from shared ones, so every draw counts as a change, which is the current behaviour. pageChanged starts out true and is set again on realize, so the first picture is always taken. pageDrew skips the snapshot when nothing changed and a picture already exists, and clears the flag only when it actually starts one.

For tests I'll expose a process-wide counter, snapshotsTaken(). The test loads a still page and puts a panel over it. It waits for the first picture and checks that a quiet second draws nothing. Then it adds a spinning ActivityIndicatorView and waits for at least 20 more host draws, expecting the counter unchanged. Finally it changes the body background through a script and expects the counter to rise.